In the console front end, F2 does nothing today. While recording a session, users want to press F2 to add a check of what is currently on screen to the recording, and see the result in the status line. When no recording is running, pressing F2 should explain that recording must be started with --record FILE.

The key decoder recognizes F1 in both of its terminal forms, ESC O P and ESC [11~, through KeyOfFinal and KeyOfNumber. F2 arrives as ESC O Q or ESC [12~, and both currently decode as kKeyOther. So I need a kKeyF2 value in the Keys enum, placed right after kKeyF1. Then 'Q' and 12 map to it the same way F1 maps. In NextAction, F2 is handled before the layer dispatch. It sets status_ to the recorded check when check_ is set, and to a hint otherwise. Frame also passes whether check_ exists to KeysLine, probably so the key help can mention F2 only when recording.

In this test file, the KeyName helper needs an "F2" case. Without it, the new key would print as "Other" and the test could not tell F2 apart from a missed mapping. I add a parameterized case that feeds both F2 sequences in one read and expects two F2 keys. It mirrors the existing F1 case, so both forms are confirmed together in one read.